The scene coordinator does two jobs at once. It owns the job queue, with its worker thread, admission, supersession, cancellation and stop, and it also holds the per-session tracking state and the logic that runs a request. The dispatcher and host mode reach into all of it. The queue machinery should be separable from the scene work, so each can be tested and changed on its own. The shared protocol plumbing should also move out of the host-only area.

Right now the dispatcher holds a `scene::SceneCoordinator&` and uses it to submit compute jobs, cancel them and take status snapshots. Host mode builds the coordinator with the output channel and calls `coordinator.stop()` at tear-down. That coordinator mixes a worker loop, waiting-job limits and refusal codes with session tracking and `runScene`. So the queue tests have to build a coordinator with dummy CPU features and engines just to exercise scheduling. I'm pulling the queue out into `scene::JobQueue`, which takes the output channel and a run function. The coordinator then keeps only the tracked session state and a `run` entry point, which it hands over as the queue's run function.

The dispatcher talks only to the queue, so its constructor takes `scene::JobQueue&` and stores `jobs_`. Its header comment now says compute goes to the job queue. The coordinator include becomes the queue header. The envelope, errors, frames and output-channel headers move under `protocol/`, so their include paths change. Tear-down order has to stay the same: the queue stops before the output writer, so its last frames still go out. The existing queue tests should move over unchanged: duplicate refusal, supersession answering CANCELLED, and observation-only ordering. They should run against a bare queue.